Lower-casing element names is on a hot path: a scan of 550 pages lower-cases about six million names, and every one goes through the code-page table. Names are nearly always plain ASCII, so most of that lookup is wasted. Make it cheaper while keeping results identical to LowerCase in every code page.

Today TkxLowerCaseName sends long names elsewhere. For short names it fetches State().lower and maps every byte of the name through that table into short_. ASCII letters fold the same way in every mode, so for the usual pure-ASCII name both the state lookup and the table reads add nothing. I plan to fold A–Z directly in one pass while OR-ing all the bytes together. Only if that running value reaches 0x80 do I fetch the table and redo the whole name with it. I prefer this to a branch on each byte, because the common case stays a tight loop, and rewriting the rare non-ASCII name in full is cheap.

The danger is drifting away from LowerCase. So the test should compare TkxLowerCaseName against LowerCase under both UTF-8 and WINDOWS-1252. It should cover the empty name and mixed-case ASCII with '-' and ':'. It needs the bytes next to the letter range ("@[`{Z"), high bytes such as \xC9 and \x8A, and a name longer than the short buffer.